When several traces on one channel read the same measured points, each trace's time data keeps its own full copy of those values after a run. The format stage also holds thread-local buffers: gathered values, frequencies, phases and a copy of the last values it phased. These grow to the largest trace and are never released. Memory use should follow what the traces actually keep. Traces with identical readings should hold one unchanging copy between them, and nothing should stay allocated once a run ends. A trace recalculated after the points change must see the new values, while the other traces keep the run they had.

Today `GatherPoints` returns a raw pointer. Outside a `RecalculateTraces` run it points into the thread-local `FormatScratch::Values`. Inside a run it points into a `SharedReads::Reading`, which lives until `Clear`. `RunTimeStage` therefore has to copy the gathered values into `TimeData.Own(n)`, because the pointer is only borrowed. The result is a private copy per trace even when the phase, group-delay and SWR traces of one S-parameter read identical points. On top of that, `FormatScratch` keeps `Values`, `Frequencies`, `PhaseValues` and `Phases` alive for the thread's lifetime. `Clear` only clears `Active`, empties `Readings` and resets `FrequencyRange`, so the `Frequencies` buffer keeps its capacity too.

I want the gathered values to be an immutable, reference-counted array, so `GatherPoints` returns a shared pointer to a const vector. Nobody writes to it after creation, so a trace's time data can simply hold it. That needs a new shared source in `TTraceData`, with a `Share` method. The list's `Changed` must drop the reference, and `Own` must release it when the list takes its own copy. Inside a run, the `Readings` cache by range, mode and size hands out the same pointer. To also catch lists gathered in separate runs, or outside a run, I keep a thread-local list of weak pointers. New values are compared bit for bit with the live ones, and an existing copy is reused on a match. Expired entries are pruned each time. Because it is weak, this registry does not keep the values alive.

`RunTimeStage` still copies when `ProcessedData` is contiguous. That data belongs to the processing chain and the next sweep updates it point by point, so sharing it would let the time data change under the trace. Only when the processed data has to be gathered does the fresh immutable array get shared directly.

For phases, the old bit-for-bit comparison against `PhaseValues` cost a `memcmp` on every call plus a full copy whenever the values differed. I would rather key sharing on identity. During a run, if the pointer equals the data of one of this run's readings, its values cannot change until the run ends. In that case the phases go into `SharedReads::Phases` and are reused by the next phase or group-delay trace reading the same pointer. Otherwise the caller passes a local vector. The frequencies follow the same pattern. The cost is that two traces reading one contiguous list no longer share phases. Computing them twice seems acceptable, and it avoids keeping a scratch copy around.

`Clear` becomes `End`. It has to really release memory, so `Readings` is assigned empty and both double vectors are swapped with empty ones. `FormatAndSmoothAll` must hold the shared pointer in a local for as long as it reads through `values`, because the gathered array may have no other owner outside a run.

A test should check two things. First, recalculating the whole channel gives the same display data for phase, group-delay and SWR traces as recalculating each alone. Second, after one point changes and only one trace reruns, that trace sees the new value. The time data of the others still equals the earlier processed values, which proves the shared copy was never mutated.